Telling an event, a sync request and a sync result apart by the root object's member names looks up the root up to four times, once per name. The classification should take one pass over the root's members and give exactly the same kinds as today.

Today kind_by_members wraps find() in a small has() helper. It checks for kScopeMember, then wire.runs or wire.missing_run_ids, then wire.cursors, and returns Event when nothing matches. A non-object root gets Event because has() is false for every name. Each find() is a separate search of the root, and a result document probably reaches the second or third one. So I want one walk with the members() visitor that sets three flags: scope, answer and request. The visitor stops the walk as soon as it sees the scope, because the scope decides Event whatever else is there. I need to confirm that members() stops when the callback returns false. I also handle the non-object case up front, since members() only makes sense on an object.

The order of precedence must stay the same. Scope beats everything. Runs or missing_run_ids beat cursors. Cursors alone mean a request. Anything else means an event. The scope flag is assigned rather than or-ed, which is fine only because the walk ends at the first scope, so it cannot be reset afterwards. Tests should cover: a scope that comes after runs or cursors, which must still be Event; runs only and missing_run_ids only, which are SyncResult; runs with cursors, which is SyncResult; cursors only, which is SyncRequest; an empty object; and a non-object root, which is Event.